When a night is shut down early and the machine is powered on again, the night starts again, but the save keeps everything the abandoned try did. That covers story flags, player actions, read marks, delivered and read mail, and posted forum and blog entries. The second try is therefore not a real restart: mail from the lost part of the night is still in the mailbox, and gates see actions the player never took this time. The save should be able to hold the night's story state as it stood when the night began and put it back on a restart. The player's desktop settings and progress must not be touched, and a full disk must never leave a half-written state.

Today the save database only moves forward. Registry rows, game_state keys and the mail, forum and blog tables are written in place as the night plays, and nothing records what they looked like when the night began. A restarted night reads whatever the first try left behind. The game-flow test currently expects exactly that: day2_multiplex stays in the mailbox and "muxview" is missing from the open-tasks mail because it counts as seen. That is the behaviour I want to change.

My approach is a copy taken at the night's start and put back on request. SaveDatabase gets keepNightStart(day), restoreNightStart() and nightStartDay(). I describe each part of the story state as a table, a copy table, key columns and the other columns, plus an optional filter for which rows belong to it. From registry I take only the PlayerActions, Story and Forum sections; Desktop holds settings and must stay. From game_state I take only the read and visit marks that gates look at: email_read_at, thread_read, thread_read_at, thread_seen and browsed_last. Things like clock_hour are progress and stay. Mail, forum threads, forum posts and blog articles are taken whole. The day the copy belongs to goes into game_state under night_start_day. That key sits outside the restored filter, so a restore cannot wipe out its own marker.

Snapshotting the whole file would be simpler, but it would also roll back settings and progress, and it costs more on every night start. I prefer doing both keep and restore in SQL inside one transaction each. On restore, rows in the live table that the copy does not hold are deleted, and the rest are updated in place by key, not deleted and reinserted. The point is that a column the save adds on its own, outside the listed columns, keeps its value. The test checks this by adding a note column to mail_messages and expecting "own" to survive the restore. Rows that were deleted during the night come back from the copy.

The edge cases I need to handle are these. On a fresh save, nightStartDay() is 0 and restoreNightStart() returns false because there is nothing to restore. After a restore the copy stays, so the same start can be restored again. A later keepNightStart replaces the copy. A failure must leave both the last whole copy and the live tables as they were, and report one line on stderr per failed call. The full-disk test pins this down. It fills the disk after a checkpoint and expects keepNightStart(2) and restoreNightStart() both to fail, with two lines of output. After reopening, it expects the night-2 values still live and the night-1 copy still restorable, which also drops the k4 row added later.

Beyond the database, the shell has to call keep at a night's start and restore when a shut-down night starts again, and log "[save] Night 1 starts again from its start". The game-flow test then expects "muxview" in the open-tasks mail and no day2_multiplex. The end-to-end session test checks that no Story or PlayerActions marks from the first try remain. Those callers still need a careful look once the database side is in.

For this file's test, I dump the story rows and the rest of the save into one sorted list. I keep, change everything during the night, restore, and compare against the start with only Desktop, clock_hour and the own column allowed to differ. I also check that no stderr output appears on a clean restore, and that the night-3 copy replaces the night-2 one.